The value returned by the bundle's objectForInfoDictionaryKey is being reworked, and callers now read its text through stringValue() rather than string(). Call sites and tests still use the old accessor and need updating so that localized Info.plist lookups such as CFBundleName keep working.

Today, callers of objectForInfoDictionaryKey("CFBundleName") read the result through string(). That happens in the NSBundle test and in processOfThisApplication, which falls back to ProcessInfo's processName when the name is missing. The result type of this lookup is changing so that it exposes stringValue(), so those calls have to move to the new accessor. The raw infoDictionary() lookup still goes through a Dictionary, and its string() call stays as it is. I keep the expectations the same: the localized lookup still gives "Demo EN", the unlocalized dictionary entry still gives "Demo", and the optional-style check in processOfThisApplication still drives the fallback. Other callers of objectForInfoDictionaryKey across the project probably need the same change, and I still need to look for them.

The AppleLanguages test ends by calling NSBundle::setMain(nullptr). I drop that call. Before I do, I need to confirm that the fixture resets the main bundle between tests, or that setMain no longer accepts null. Otherwise a later test could see a stale zh-Hans bundle.